The time chart's gesture cancel and rubber-band selection open a row update bracket on the planner core and close it by hand. If anything in between throws, the bracket stays open. The row clipboard already guards its brackets this way. All these places should close the bracket on every way out, through one shared guard.

Today the row clipboard keeps a private TUpdateScope in an anonymous namespace. It calls BeginRowUpdate in its constructor and EndUpdate in its destructor, and Cut and Paste use it. TTimeChartMouse::CancelMove and SelectInBand instead call FCore.BeginRowUpdate and FCore.EndUpdate directly around TakeBackGroup and the ForEach over the grid. An exception from either would leave the core's bracket open. Copying the clipboard's class into the chart code would give two copies of the same thing. So I'm moving it into the header next to TActionScope as TRowUpdateScope, with the constructor and destructor defined in the matching source file. It keeps deleted copy operations so a bracket can't be doubled. The clipboard comment about cut and paste settling their rows moves to the Cut call site.

In SelectInBand the guard now outlives grid->EndUpdate. The core bracket still closes after the grid's, which is the same order as before. I'm also tidying the Bracket.h include order and the lambda indentation in the sync files. A test should check that BeginRowUpdate and EndUpdate stay paired, even when the bracketed work throws.